Callers that only need to read a FieldText's characters, such as the table-cell code for frequencies and descriptions, currently copy them or keep their own helpers to build views and strip blanks. The wanted outcome is that FieldText itself offers copy-free read access, both to all of its characters and to the characters without surrounding spaces. That removes the duplicated helpers and the needless allocations.

Right now FieldText::trimmed() walks inward from both ends past spaces and then builds a new QByteArray from the chars_ range that is left. The table-cell code doesn't want a copy. It has its own fieldView() wrapping data() with kSize, and its own withoutBlanks() that strips only spaces. So the same trimming rule exists in two places and could drift apart. I'll move the scan into a trimmedView() that returns a QByteArrayView over chars_, and have trimmed() simply call toByteArray() on it. That keeps exactly one definition of "trimmed", limited to spaces. QByteArrayView::trimmed() is the wrong tool here because it also strips other whitespace.

I'll also add an inline view() to the header so the local helpers can go. Any returned view points into the object and becomes invalid once it is destroyed or reassigned. Tests should cover an all-space field (empty view), a full ten-character field, and padding on both sides, and check that trimmed() and trimmedView() agree.